When a slice job finds no line chunk ready, because another job still holds a neighbour of the next odd chunk, it spins on a thread yield until one frees up. That burns a full core per idle job. Idle jobs should sleep until some chunk completes. They must still notice a stop request promptly and never miss a completion.

Today runSliceJobUnguarded loops on LineSchedule::take(). When take returns -2, the job checks shouldStop and then calls std::this_thread::yield before trying again, so every blocked job spins. A chunk can only become ready when another chunk completes, and complete() already runs under lowestMutex. So I keep a completion counter under that mutex, bump it there, and notify a condition variable. A job reads the count before calling take. If take returns -2, the job waits until the count differs from the value it read. Reading the count first means a completion between take and the wait makes the predicate true at once, so nothing is lost. I considered waiting on lowestUnfinished instead, but completing a higher chunk can unblock an odd chunk without moving the lowest. The wait is bounded at 20 ms so shouldStop is still checked regularly. reset must zero the counter.

The tests should pin down three things. The counter reads 3 after three completions and reads 0 after reset. A thread waiting on chunk 1 gets it once chunks 0 and 2 complete. A wait that starts after a completion has already happened returns at once.